The trend view slows down as its history grows. With a long time window, such as five hours, every measurement set makes the window drop its oldest sample and thin the whole window again for each of the four quantities. The cost of a redraw therefore grows with the window, and the display falls behind a fast load. A redraw should cost roughly what the newly arrived samples cost. The drawn trace and its statistics must stay exactly what a full thin of the window gives today, including after a clear, a window change or a resize.

Today `thin` takes a `QVector<double>` and hands the whole window to `resample_wave_peaks`. It picks `bucket_count(canvas_pixels, samples)` buckets, so every redraw rescans every sample in the window. On the caller side, `display_data` calls `removeFirst` on each of the four raw vectors once they reach `trend_series_limit`, which shifts the whole vector at every set. `deal_trend_data` then takes the four series by value and thins each one from scratch. For a long window, every set therefore costs a few full passes over tens of thousands of samples.

I want two things. First, a ring of fixed capacity that keeps the newest samples in one contiguous piece, oldest first, and counts how many samples it has ever taken. Second, a `thin` that can keep the extremes of complete runs between redraws. I define a run as `ceil(span / pixels)` samples and number it by absolute sample number (`taken - samples + offset`). Then a run's min and max stay valid no matter how far the window has slid. At each redraw I drop runs that have fallen off the front, append the runs completed since last time, and scan only the partial head and tail. I considered the other route the code suggests, updating the buckets `resample_wave_peaks` already uses. It does not work: those buckets are placed relative to the window start, so they shift at every new sample and nothing can be reused.

`thin` should take a pointer and a size rather than a vector. That lets the ring hand out its storage directly, and an empty series can be passed as `nullptr, 0`. Short windows, where samples are at most four times the bucket count, keep the existing direct path, so point-per-set drawing does not change.

The cache must reset whenever its runs no longer mean the same thing. That is the case if the run length changes (canvas width or window), if the window index changes, or if `taken` goes backwards. A clear keeps `taken`, so after a clear the window's first run number jumps ahead of the cached front. I must then drop every cached run whose number is below the first run, and clear the rest if the front still does not match. A window shorter than the span also needs care; the first sample may sit mid-run, and that partial run gets scanned with the head. The statistics need the same care. Count, min and max must match the fresh thin exactly, and the mean must match to rounding, because the per-run sums are added in a different order. Duplicate indices where a run's min and max coincide must not produce two points.

Other places change with this. `trend_state_t` needs a constructor that sizes its four series. `display_data` no longer trims them by hand. `deal_trend_data` reads `t.raw` directly and uses `last_samples` for the short path. While I am in the redraw path I also want the spin boxes to skip `setValue` when the rounded value is unchanged, since they repaint on every call.

The tests should pin the equivalence down directly. I will use seeded random values in batched appends into a ring larger than the "5hour" window, and redraw hundreds of times through a cache and fresh without one. The comparison must cover `x`, `y` and the stats, across a `clear`, a switch to "10hour" where the series is shorter than the window, and a canvas width change. At each step the first point should be the window's first sample and the last the newest, the drawn min and max should equal the stats, and x should strictly increase. The whole-day test should tighten its bound to at most two points per pixel plus two. Existing calls move to the pointer form. A ring test should check the size cap, `taken` counting every append, contiguity after wraparound, that `last_samples` clamps to the size, and that `clear` empties the ring but keeps `taken`.